Restoring a window's saved position goes wrong in several ways. Placement uses only the window's inside, so the title bar or borders can end up off screen, both on first run and after restore. A saved value that is cut short is still accepted and puts the window in the screen's corner. Extreme saved coordinates are not bounded before further arithmetic. Saving is also too tied to one long-lived settings object: a drag saves on every move, and a failed write's status can blur later results. Whole frames should land on screen, and saving should stay cheap and reliable.

Today `WindowFrames` keeps one `QSettings` as `m_settings`. `restoreFrame` reads the saved value, turns it into a position with `savedPosition`, and moves the window with `onScreenPosition` or `firstRunPosition`. Both work on `window->size()`, which is the client area, and the result goes straight to `setGeometry`. So the window manager's title bar and borders are not counted. The first-run corner puts the inside's bottom edge at the bottom of the available area, so the bottom border can hang past it. A window brought back on screen can also have its title bar above the top edge, which is the part a user needs to drag it.

My fix is to create the native window with `winId()` before placement and read `windowHandle()->frameMargins()`. I do the placement on the frame, which is the size grown by the margins with its top-left moved out by the left and top margins. Then I add that inset back for `setGeometry`. `firstRunPosition` and `onScreenPosition` keep the same logic, but their parameter becomes `frameSize` so the meaning is clear. Where the platform cannot report margins before showing the window, they are zero and the result matches today's behaviour, which is an acceptable fallback. Subtracting the inset from a saved point needs a bound first. `onScreenPosition` already uses 64-bit edges, but the subtraction happens before it in `int`. So I clamp saved coordinates to a far bound (1 << 28) that is off every screen anyway.

The corner problem comes from `QWidget::restoreGeometry`, which reads missing fields as zero. Data that was cut short but still starts with the right magic therefore passes `savedPosition`. I add a check that reads the `saveGeometry` layout with a `QDataStream` at `Qt_4_0`. It reads the magic, the versions, both rects, the screen number and the two state bytes. It then reads the screen width when the major version is above 1 and the extra geometry rect when it is above 2. The value is accepted only if the stream status is still Ok. The existing type check on `QByteArray` stays in place.

For writing, I drop the member `QSettings` and keep the frames in a `QMap` of key to geometry bytes. `saveFrame` only updates the map and starts a single-shot zero-interval `QTimer`, so all the moves from one pass of the event loop during a drag become one write. `synchronize` fills the map from the autosaved windows that are still alive and writes immediately. The new `write` stops the timer, opens a fresh `QSettings`, puts every frame into it, syncs, and returns whether the status is `NoError`. A fresh object means the status describes this write only. Writing all frames each time means a failed write loses nothing, and the next successful one catches up. The header comment has to say this instead of relying on `QSettings` keeping pending changes.

Removing `settings()` means its callers need a look, probably tests and the app controller. The controller is also changing how `terminate` and the close filter work, so frames are saved before both windows close. That path should end in `synchronize` and not depend on the timer firing. The header needs the `QTimer`, `QMap` and `QByteArray` includes in place of `QSettings`.

Tests should check these things. Truncated geometry bytes, cut at several field boundaries, give `nullopt` from `savedPosition`, while complete data still gives a position. `firstRunPosition` places a frame of a given `frameSize` flush with the bottom-left of the available area. Saved coordinates near the `int` limits come back on screen without overflow. `saveFrame` does not write until the event loop runs. `synchronize` reports failure when the settings cannot be written, and a later successful call writes every window's frame.